When the server behind an sshfs share runs out of disk space, a save to a database there fails with a bare input/output error. The program then treats the share as dropped: it gives up the file and tells the person the connection was lost, which is wrong and leaves them with no idea what to do. A full share should read as a full disk, with a message saying how much is free and how much the write needed, so the person can make room and try again. The program should also notice when a share has been mounted again under the open file.

Today every call on the engine's file goes through `onReal`. It runs the call through `callReal`, on the share's own thread when the file is away, and a failure whose code is `SQLITE_IOERR` and not a short read can mark the file lost. sshfs reports the server's `ENOSPC` as `EIO`, so a full share looks the same as a share that stopped answering. `SQLITE_FULL` would be the correct result, and the person needs to be told how much room is short.

I only want to look at free space after a write has already failed, so normal writes cost nothing extra. I will add a `withRoom` step that runs on each outcome. If the failure is `IOERR` or `FULL` and the call needed bytes, it asks `roomShort` for the room on the file's file system. `roomShort` only answers for share file systems, and only when the free space is below what was needed. When it answers, the outcome becomes `{SQLITE_FULL, ENOSPC}`. Because the code is then `FULL`, the lost-file branch in `onReal` probably no longer fires. I need to confirm that the condition there only matches `IOERR`.

The space check runs `statvfs`/`statfs` against the share, and those calls can hang just like any other call there. So for an away file it must run inside the lambda passed to `ShareWait::run`, not afterwards on the window's thread. That is why the lambda captures `path` and `needed`.

Each write needs a byte count. A single write's size is not enough, because sshfs may accept writes into its cache and only fail on flush. I will keep `unsynced` on the layer:
- It grows by each successful write's size.
- A write counts as needing `unsynced + size`.
- A sync counts as needing `unsynced`.
- A successful sync resets it to zero.

Other calls pass 0 and skip the check entirely. `roomShort` raises the need to at least one byte. Where a quota refuses the write but the space report shows room, it returns nothing, and the original error stands.

The engine's error path only sees a return code. So the room found short has to be stored somewhere for the message that `FileError::full` builds. I will key it by the file's folder: the journal and a compaction's new file sit next to the database, and any of them may be the one that failed. The store is a process-wide map behind a mutex. It is never destroyed, because a given-up call may finish while the process is ending. `takeRoomShort(database)` reads the entry and erases it, so a stale shortage never colours a later error. The callers that turn `SQLITE_FULL` into `FileError::full` still need checking.

Two smaller pieces go in at the same time. First, `openShared` will compute the `FileShare` once. It uses that value for `mayStopAnswering`, which gets an overload taking the share, and records `share.device` as `mountDevice`. `mountedAgain` then compares the current holding mount's device with the recorded one. It only says yes when the current device is non-zero, differs, and is not local. That means the engine's open file belongs to a mount that no longer answers. Second, `fetchRuns` will report each piece it reads through `ShareWait::movedFromOtherThreads`, so read-ahead on worker threads counts as the share answering.

Tests should pin down these cases:
- An `EIO` write on a share-type file system with too little free space returns `SQLITE_FULL`, and `takeRoomShort` returns the stored room exactly once.
- The same failure with enough free space keeps the `IOERR` behaviour.
- Local files never have their space checked.
- A sync reports its need as the bytes written since the last sync.
- `mountedAgain` stays false for an unchanged mount and turns true once another share is mounted at the path.